Opening the application's backend still reports failure through a bool plus a caller-supplied `std::string& reason` out-parameter. The backend interface and factories are moving to returning a success-or-reason result. Opening the backend should report failure the same way, so callers need no scratch string and cannot forget to check it.

Today `TApplication::OpenBackend` takes the factory and a `std::string& reason`. It calls the factory with that string. When no backend comes back, it fills in "no window system available" if the reason is empty and returns false. Every caller declares a string just to receive the reason: the demo's main, the program's main and the SDL2 tests. The factory type and `CreateWindow` are already becoming `TResult`-returning, so keeping an out-parameter here would be the odd one out. I'll make `OpenBackend` return `TResult<void>` and update the usage example in the header comment to the if-with-initializer form.

The edge cases stay the same. A null factory and a failure with an empty reason should both still fail with "no window system available". On success the unwrapped backend goes to `SetBackend`. The tests should check two things when there is no display. The factory must fail with a non-empty error, and `OpenBackend` must fail with a non-empty `Error()`. Callers print `opened.Error()`.